In the options window, the results menu ends with an item for registering *.kant files with the desktop, but it is greyed out and labelled "not done yet", so it does nothing. Users want that item to actually associate *.kant files with this program on their desktop and tell them whether it worked. The desktop's tools can be slow, so the window must stay responsive meanwhile and the item must not start a second registration while one is running. Separately, pressing Enter currently stores each option into the settings file one key at a time, and it should be written once.

Today BuildResultsMenu adds the association item with "(ещё не сделано)" in its label and disables it. The helpers it needs probably already exist: a description of the *.kant type built from the executable's path, a registration routine that runs the desktop's tools with a given environment, and the message texts and captions for the result. What is missing is wiring them to the item without freezing the dialog. Running the tools on the GUI thread would block it for as long as they take, so I run RegisterDesktopFileType on a QThread created from a lambda. The result goes into a shared_ptr the lambda captures, and the dialog reads it in a finished handler that runs in its own thread. That avoids a full worker object with signals.

Edge cases. A second click while the tools run has to do nothing. I disable the action, and RegisterKantFiles also returns early when association_thread_ is set. If the dialog closes mid-run, the destructor disconnects the thread from this, waits for it (each tool has a time limit, so the wait ends), and deletes it. That keeps the finished lambda from touching a dead dialog. For tests I expose association_env (empty means the current environment), a show_message hook in place of the modal boxes, and AssociationRunning/AssociationAction. A test can then trigger the item, watch it disable, wait for the thread and check the reported caption, error flag and text, all without real message boxes or the user's environment.

Apply also changes. model_.Apply stores some sixty keys, each rewriting the file. I wrap that call in a SettingsStore::WriteGroup scope so the file is written once when the group ends. Reads inside the group already see the pending values, so ShowAll after the scope is unaffected.